Tests that write files into a temporary folder leave that folder behind whenever an assertion fails, because the cleanup sits at the end of the test body and is skipped when a fatal assertion returns early or something throws. The folders are also named only by process id, so two tests in one process asking for the same name would share one. A fixture that enters a folder can fail to clean up if a test takes away permissions inside it. Each test should get a folder of its own that is always removed when the test ends, pass or fail.

Today the save-key tests call FreshFolder, which builds a path under the temp directory from "quellar_", the name and getpid(), wipes and recreates it, and returns it. Each test then ends with std::filesystem::remove_all(folder). That call only runs if control reaches it. A failed ASSERT, a FAIL(), or a thrown exception ends the test early, and the folder stays. In the Ctrl+P case loop, one folder is made per case and removed at the bottom of each iteration, so an early exit there leaves it behind too. Other test files repeat the same pattern, and two fixtures keep their own folder-making and chdir code in SetUp and TearDown.

I will replace the helper with an RAII type, ScratchFolder, in the shared test header. Its constructor makes a unique folder with mkdtemp under temp_directory_path, which honours TMPDIR. With an enter flag it also becomes the working folder. Its destructor goes back to the previous working folder, adds owner rights to the folder and to every directory under it, then removes everything, ignoring errors, because a destructor must not throw. It is non-copyable, so two owners can never remove the same folder. A TearDown-based version would cover fixtures but not the plain TEST bodies, which are most of these callers. So a scoped object is the consistent choice.

In this file each test holds a const ScratchFolder and binds folder as a reference to scratch.path(), so the rest of the test body stays as it is. The trailing remove_all calls go away. In the loop, the object is declared inside the body, so each case still gets a fresh, empty folder, which the "only now 77.bmp" check depends on. The other callers and the two fixtures move over the same way. A good check is that a test failing on purpose leaves nothing behind under the temp directory.